A table definition can only create or delete fields. No field can be redefined in place (renamed, retyped or resized) without losing its data, and the order of fields cannot be changed. Redefining a field should keep every row and its key and convert the values. If any value does not fit the new definition, the whole change should be refused. A field that belongs to an index keeps its type. It should also be possible to move a field to a chosen position, and that should reorder only the definition.

Today the table definition class offers CreateField and two DeleteField overloads. To change a field, a caller has to drop it and recreate it, which loses its values. I'll add AlterField(name, info), which gives the field a new description where it stands. The conversion has to run inside one UPDATE, so that a single bad value aborts the statement and the change with it. I'll write the converted values into a temporary physical column, MSysRetype, through a registered MSysConvert function. The function keeps the first CDaoException it catches so the real error reaches the caller rather than a generic SQLite one. Text that is longer than the new size raises daoErrFieldTooSmall. IsIndexed lets me refuse a type change on an indexed field.

For the second operation, MoveField(name, position): position 0 means first, and anything beyond the end means last. It renumbers every field's ordinal position and leaves rows and keys untouched. Tests should cover a successful retype that keeps the values, a shrink that fails and leaves the table unchanged, a refused type change on an indexed field, and moves to the first position and past the end.